Saving a model fails today when its folder is read-only, even though the model file itself is writable, and the old file is kept. Such a save should succeed and leave no stray files behind. The documented save and read rules should match this behaviour.

Today saveModel hands writeModel an AtomicFile, and writeModel streams the header and then the vertices into it block by block. When the folder is read-only, the temporary beside the target cannot be created, so the save reports WriteFailed. The existing test even requires that outcome. I want the whole version 4 image built up front by encodeModelFile, as a byte vector. AtomicFile then gets complete bytes and can probably fall back to writing over the target in place; its exact rules for links and permissions still need a look. Building the bytes first also lets the reader drop ifstream and filesystem and use RegularFileReader alone.

A folder standing in the target's place must still be refused without leaving a temporary. The reader comment should state that pipes are refused without being waited on, and that paths are the file system's bytes. The new test has to run as an unprivileged user, because the super-user ignores permissions. It should check three things: the save succeeds, the file size equals savedSize, and the folder holds exactly one entry.